Several text-display widgets and windows each repeat the same boilerplate to notice when their backing form is destroyed: a cast to QtPlatform, a connect to formDestroyed, and a pointer comparison. This duplication is easy to get wrong in new widgets. One shared way to express "when this form goes, do this" is wanted.

Today the TestDisplayWidget constructor does a dynamic_cast of platform() to QtPlatform. If the cast succeeds, it connects formDestroyed to a lambda, and the lambda clears control_ and form_ when the destroyed Form matches form_. TwoStateButton, ctlTextInputForScreensView, ScreenEditorWindow and frmObjTextDisplayView each carry a near-identical copy that differs only in the pointer compared and the cleanup run. I plan to move this into one helper in a new FormWatch header under modules/textdisplays/ui. It takes the receiver widget, the form pointer and a cleanup callable, so each call site shrinks to a single call and no longer includes Platform.h or QtPlatform.h.

The helper has to keep today's behaviour. It does nothing when the platform is not a QtPlatform. Its connection is tied to the widget's lifetime through the receiver argument. It reads the tracked pointer when the signal fires, not when it connects, because form_ may be set only later.

I still need to check where form_ gets assigned relative to the call. A test should destroy a form and confirm the cleanup runs, and confirm that destroying a different form leaves the pointers alone.